The documentation for `size` says a folder's tree is measured "on its own file system" but does not say what happens to mounts nested inside the folder. Readers can't tell whether those count. It should state plainly that they are left out, and why: reclaiming the folder would not free them.

The header comment on `size` describes a folder as measured over its whole tree "on its own file system", with each file counted once however many hard links it has, and a symbolic link or anything unreadable giving 0. "Its own" is ambiguous. It reads as though the folder itself determines the file system, but it does not say that something mounted inside the folder is excluded. Someone reading the figure next to a folder holding a mount point could fairly expect the mount's contents to be included. The reason they are not is that deleting or reclaiming the folder would not free that space.

I am only rewording the comment. I am not changing the signature or how hard links, symlinks or unreadable paths are handled. I still need to check that the implementation in the source file really stops at device boundaries, so the comment is true. If there is a test, it should confirm that a folder containing a mount reports only what is on the folder's own device.